The WinMM wave-out test table covers a device that stands still early and one that never reports a block. It does not cover one that stands still near the end, with one block still to play. That late stall must still be reported as lost, within a bounded time.

The table in ThePlayerSeesEveryOutcomeOfWinmm already has rows for these cases. One stands still at 750 ms and is judged lost after a 500 ms stop. One never reports a block. One never reports a block or its position, and one never opens. What it lacks is a stall that comes late in playback. An implementation could count almost every block as done there, call the run played, or keep waiting on the final block with no end. I want a row that pins the player's answer for a device whose position freezes at 2900 ms.

I am adding this as one more row in the same table, not as a separate test. The loop already checks the outcome and the time the run ends for each entry, so the new case gets the same checks as its neighbours. The row sets standStillAt to Ms(2900) with no stop, expects lost, and requires the end to fall between 5000 and 5010 ms. That narrow window only holds if the fake world's timing is deterministic. I need to run the table and confirm the player really gives up inside it rather than just passing by chance.